The main calculator window has no colour dialog and no way to create a desktop launcher. Users' custom colours are not saved between sessions. The window should offer one colour dialog whose custom colours are loaded from "farben.txx" at startup, plus creation of a desktop shortcut.

Today TfrKolvex forward-declares QComboBox and offers helpers such as Warten. It has no colour dialog member, no FormCreate override, and no colour or launcher helpers. The logic for these already exists as free functions in calculator/farben and calculator/about: FarbDialog, FarbenLaden, FarbeMerken, SilberErsetzen and VerknuepfungErstellen. Other code probably expects to reach them through frKolvex, so the form has to expose them. I will forward-declare KolvexFarbDialog and hold a pointer, ColorDialog1, to the shared dialog returned by FarbDialog() rather than owning a second instance. That keeps it the program's single colour dialog, so the custom colours stay consistent.

The constructor sets the pointer. The FormCreate override calls FarbenLaden so the saved colours load when the form is created. The member methods only forward to the global functions, using :: to avoid recursing into themselves. A test should confirm that ColorDialog1 points at FarbDialog(), and that FormCreate loads the colours from farben.txx. It should also check that FarbeMerken and SilberErsetzen return what the free functions return. Whether Form's lifecycle actually calls FormCreate still needs a look.